The page class's state is all public today. Any caller, including the main window and the tests, can write the tab title or the old-firmware flag, and so break the page's own bookkeeping. Outsiders should only be able to read what the page shows, and only the page should change it.

Right now the page class (CDevDialog) declares everything under public: m_bIdSupported, m_bIdEnable, m_strDid and the rest, through m_nComPort, m_szTabTitle and kTabTitleMax. Only m_pMainDlg, m_nTabIndex and m_pDevice sit under protected. The main window and the test fixtures read m_szTabTitle directly when they insert a tab. The tests read m_bOldFirmware directly too. Nothing stops a caller from writing these fields, which would break the tab title's limit of kTabTitleMax characters.

I'll move the protected: label up so it covers all the state. Then I'll add read-only accessors TabTitle() and OldFirmware(), since the main window and the tests need those two values. kTabTitleMax stays public because it documents a limit callers may care about. The callers that insert tabs and the tests that check the title or firmware switch to the accessors. The framework's own test subclass keeps its field checks with using-declarations for the members it inspects, such as m_wFpgaVersion and m_strModelName. It is probably better to do that than to add a getter for every field. Any other code that reaches into these members still needs a look.